The node-limit test hook in GraphStore writes straight into the stored limits, so it skips whatever checks and bookkeeping the general limit-setting test hook does. Lowering only the node limit should act exactly like setting all limits through that hook, leaving the other limits at their defaults.

Right now set_node_limit_for_testing assigns limits_.nodes directly. Its neighbour set_limits_for_testing takes a whole StoreLimits and, by its comment, keeps each limit at most its default. Its body is elsewhere, so I still need to check what else it does, such as validation or refreshing cached state. Whatever that is, the direct assignment bypasses it. Two test hooks that should agree can then drift apart, and a test using the node-only hook could see different behaviour.

I'll turn the node-only hook into a thin wrapper. It default-constructs a StoreLimits, sets nodes, and forwards to set_limits_for_testing, so there is a single path for changing limits. One thing changes: every other limit goes back to its default instead of keeping what an earlier call set. I'll say that in the comment. I should check whether any test calls both hooks in a row and relies on the old behaviour. A test should confirm that the node limit is reached at the lowered value and that a limit above the default is still capped.